Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. Tests that need an encoded picture should share one helper so the encoding is written once, and any later fix or check is made in one place.

In this image detail screen test, `pngOf` fills a 40×40 ARGB32 image with a colour. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The network picture provider test, the result screen test and the ML Kit reader test repeat those buffer lines almost word for word. The reader test even has its own local `encoded(picture, format)`. Nothing among these copies checks the save, so a failed save would quietly hand back empty bytes.

I'll move the encoding into a shared `test::encoded` in the test support directory, taking an image and an optional format. The callers here pass only the image, so PNG is probably the default. `pngOf` keeps its name and its fill and just returns `test::encoded(image)`. The QBuffer include goes, and the support header comes in. One other test file already has its own file-local `encoded(QSize, format)` and `saved`, and those would sit oddly beside a `test::encoded`. So I'll leave that file on its own helpers, move `saved` up to sit beside its `encoded`, and have `encoded` call it. The bytes each test gets should stay the same, so the existing assertions keep passing.